When a watched widget is being destroyed, it can still send events to TVideoMan::eventFilter. The filter then compares it against a guarded pointer, BoundWindow() or m_label, before looking at the event type, which treats a half-destroyed object as its own class. The filter should stay correct while watched widgets are torn down.

Today TVideoMan::eventFilter first calls the base TWindowLessMan::eventFilter. It then checks watched == BoundWindow() before testing for QEvent::Resize, and watched == m_label.data() before testing for QEvent::FocusIn. A widget keeps sending events from its destructor. At that point it is no longer of its own class, so comparing it against the guarded pointer for every single event reads that pointer as if it still pointed to a full object. The fix is to test event->type() first in both branches. Then the pointer comparison only runs for Resize and FocusIn, which a dying widget should not normally send.

The branch bodies, MessageLayout() and the focus handoff to BoundWindow(), stay the same, so behaviour for live widgets does not change. TVDAppliMan::eventFilter has the same pattern with m_winControl and m_optionsPage, so I reorder it the same way. Other filters probably need a look too. A test should destroy a bound window or label while it is being filtered and check that nothing misbehaves, and also check that resize still triggers the layout and that the label still hands focus to the window.